The FluidSynth-backed MIDI synthesizer spaces queued messages across a mixer block according to when each was sent, but it always reads time from the real steady clock. That means nobody can test this timing: a test cannot control when a message counts as sent or when the block is rendered, so it cannot check that a note starts at the right frame. Creating a synthesizer should optionally accept a caller-supplied nanosecond clock, defaulting to the steady clock when none is given, so that tests can pin sample-accurate placement deterministically while existing callers stay unchanged.

Today FluidMidiSynth stamps each message in Push with a static Now() that reads std::chrono::steady_clock in nanoseconds. It stamps under the producers' lock, so times never decrease along the ring. Render, when a mixer is attached, reads Now() again at the start of the block and uses the mixer's Rate() to turn time differences into frame offsets. Both reads are tied to wall time. A test that sends a note and then mixes therefore sees almost no elapsed time, or an unpredictable amount. It has no reliable way to check that a message sent 10 ms before the block lands 480 frames before the block's end at 48 kHz.

The fix I want is to inject the time source. The message-spacing logic itself stays as it is. I'll add a Clock type on MidiSynth, a plain function pointer returning std::int64_t nanoseconds, and an optional clock parameter on MidiSynth::Create that defaults to nullptr. A plain function pointer fits because the default is already a static function, the clock is read on the audio thread, and a test clock can be a free function over an atomic. A std::function would add overhead on the audio path and capture state the tests don't need. A virtual clock interface would be heavier than one call site warrants. The default argument keeps every existing caller compiling and behaving the same.

Inside the class, I'll rename Now to SteadyNow so it reads clearly as the fallback. The constructor stores clock_, replacing a null clock with &SteadyNow, so Render and Push never have to check for null. Push stamps with clock_() while still holding producers_. That keeps the non-decreasing guarantee, as long as the injected clock itself doesn't run backwards, and that is the caller's responsibility. Render keeps using 0 for now when there is no mixer, so hand rendering still applies every queued message at the start of the block whatever the clock says. Create passes the clock through to make_unique. The header comment on Create should explain the timing behaviour and the null default.

One edge case is that the test's fake clock is a global atomic. Producers and the audio thread could both read it, so it has to be atomic even though the test runs on one thread. Another is that the clock is called once per Push and once per Render, never per sub-block, so a fake value set before Mix is what that block sees.

The test creates a synth on a 48000 Hz mixer with the fake clock. At time 0 it sends a program change and a note-on, then advances the clock to 10,000,000 ns and mixes 960 frames. It should assert that the first 479 stereo frames stay below 1e-6, which is only the synth's noise floor, and that the remainder peaks above 1e-3. That pins both the placement and the fact that the injected clock is actually used.